When a video repository is destroyed while one of its asynchronous calls is still waiting on the database, what happens next is not defined. The coroutine may resume and touch state that no longer exists, or finish writes nobody asked for. A delete the caller already started should still finish, and remove the row and its managed files. The merge that the repository interface provides on top of its read and replace operations should stop without writing anything once its repository is gone. Tearing down a screen or session mid-operation should leave the library database consistent.

Today a coroutine such as `deleteVideo(id, true)` does its work in stages. It reads the row to learn what managed files to remove, then deletes. Between the stages it is suspended on the database. Everything it needs after resuming probably comes through `this`. If the owner resets the repository in that window, the coroutine resumes against a dead object. The interface's own `mergeIntoSpace` has the same gap, but worse. It calls `getAllVideos` on itself, runs the merge callback, then calls `replaceAllInSpace` on itself. Those are virtual calls on an object that may have been freed in the meantime.

I want different outcomes for the two cases, and on purpose. The delete was explicitly requested, and its read and its delete share one database handle. So the fix for the delete is to let the coroutine keep what it needs, namely that handle, rather than reach through the repository. It then runs to the end even when the repository is gone. The merge cannot be finished that way. Its write goes through the repository's own overridable operations, and there is nothing valid to call once the object is gone. So the merge needs a liveness check after each await, and it ends quietly when the check fails. I could keep the repository alive until pending work finishes. But owners hold it through a `unique_ptr` and expect destruction to mean destruction, so that is not the route.

To exercise the interface's merge rather than any override the SQLite class may have, the test wraps the real repository in a plain forwarding subclass. That subclass passes every operation to the inner repository and does not touch `mergeIntoSpace`. The scenario I care about is that the wrapper goes while the inner repository stays alive. The read through the inner repository completes normally. The merge must then notice the wrapper is gone and not call `replaceAllInSpace`, even though the inner object would accept the call.

The test is data driven, with one row for the delete and one for the merge. It seeds the anon space with "gone" and "kept". "gone" gets an older creation date so the listing order is fixed. The test starts the step, checks it has not already completed synchronously, then destroys the right object. It waits up to 10000 ms for completion. A small helper coroutine sets a flag when the step ends, and another discards the merge's string list result. Afterwards a fresh `VideoRepositoryImpl` over the same service lists the anon space. For the delete, only "kept" should remain. For the merge, both "kept" and "gone" should remain and "merged" should be absent, which shows nothing was written.

One edge case matters here: the test must not depend on completion being slower than destruction by luck. The not-yet-done check pins that the destruction really happens mid-flight. The test also must not depend on the destroyed repository in any later step, so the final read uses a fresh instance.

The same lifetime rule needs applying elsewhere, and those pieces change alongside this one. The library notifier should stop asking the repository anything for a gone notifier, while a merge the repository runs as one step stays the repository's own. The favorites repository should end server-bound calls with an empty result and no further writes. Video relink should not choose a profile after it is gone, yet should finish a row already being stored. Each gets a matching "gone while waiting" test.